Icons given to a button as data should always decode, whatever image format they use. Today the image decoders are set up at most once per process. If they are later torn down, or the application has already registered them itself, icons can fail to load or duplicate-handler warnings can appear.

The constructor of tsButton calls wxInitAllImageHandlers from a function-local static lambda. That ties the setup to the process, not to the handlers that actually exist. If wx is started, cleaned up and started again, for example by separate test runs or gallery tools that use wxEntryStart, the handler list is probably emptied during cleanup while the static flag stays set. Later buttons then find no decoder for their icon data. The reverse case also fails: when the application has already called wxInitAllImageHandlers itself, the button calls it again, and wx probably warns about each duplicate handler.

So I ask wx directly. If wxImage::FindHandler(wxBITMAP_TYPE_PNG) finds nothing, I register all handlers. PNG stands in for the whole set. That is cheap, and it is correct when the handlers come from wxInitAllImageHandlers. It does leave one gap: an application that registers only a PNG handler will not get the other formats. I accept that for now. A test should build a button, clean wx up, start it again, and check that an icon from data still decodes. It should also check that creating a button after the application has initialised the handlers produces no duplicate-handler messages.